The debug output written by decoding, frame building and preset save/load is only captured in one test file, through a private helper. Other test suites, such as the protocol and preset-file tests, need the same capture so they can pin the exact debug lines these operations write.

This test file has its own debugLinesOf inside an anonymous namespace. It installs a Qt message handler that appends only QtDebugMsg text to a captured QStringList, runs the callable, then restores the previous handler. The protocol tests now want to check the "is size" lines that makeFullBlockFrame writes. The preset-file tests want the per-band lines from serializePreset and parsePreset. Copying the lambda and its static pointer into each file would give three copies that could drift apart, so I'm moving it into a shared debuglines.h that all three include. Here I delete the local copy and include the header.

The shared version has to behave exactly as the current one: keep debug messages only, keep their order, and restore the previous handler afterwards. It still runs the callable before restoring, so a failing QVERIFY inside the callable, as the loading check does, still leaves the handler restored. The existing callers here should keep passing unchanged. The new tests pin exact line text and counts: four size lines for the full block, and fifty-one lines each for saving and loading.